The scene 5 GL state-on-exit test checks only the state left after a draw where no floaters appear. It does not check the blend function, and it does not cover a later point where floaters are drawn. After that draw, the line diagrams leave different state behind. Any leaked or wrong GL state, or an unbalanced matrix stack, could then carry into the next scene without the test noticing.

Today StateOnExit draws scene 5 at 0.1 and checks four things: texturing is off, blending is on, depth testing is off, and the line width is 3. It never checks which blend function is active. At a later time, such as 0.5, the floaters are drawn and the line diagram code sets its own state on the way out. That path is not covered at all, and it is where state most likely drifts.

I will extend the same test rather than write a new one, so both exit paths live together. At 0.1 I add a check that the blend function is src-alpha/one. I then reset the frame check and draw at 0.5. There I expect texturing off, the same additive blend, depth testing on, the depth mask writable and the line width back at 1. I also expect the modelview stack depth to be 1, which catches a push with no matching pop. The existing no-GL-error check stays at the end. Two things still need a look: that the frame-check helpers for blend and depth mask exist, and that 0.5 actually produces floaters.